PDF exports show emoji badly: they come out as missing characters or plain glyphs rather than the colour pictures people see in the chat. When a character cannot be drawn, the warning repeats the character itself, which is unreadable for exactly that reason. Emoji in a PDF should appear in colour. Chemistry written as \ce{...} should also read properly in Word and HTML exports.

This header declares the converter's companion files and the inputs it is run with. Today the companion list holds the reference document, the reading filter and its parts, the right-to-left filter, the HTML header, the tex-math filter and the page-title filter. The PDF inputs are paper size, header path, a right-to-left flag and a flag that keeps only the data images the engine can draw. Nothing tells the converter that emoji pictures exist. I am adding two Lua filters. kColourEmojiFilter will swap emoji for the pictures the export wrote, and kChemistryFilter will turn \ce{...} into plain math for Word and HTML. Both go into kConverterCompanionFiles so an installation copies them alongside the program.

I am also adding a colourEmoji field to ConverterInputs. The caller sets it only when WriteEmojiPictures reports that it wrote at least one picture into the output's folder, and it also passes that result to PdfHeader. The alternative would be to always run the emoji filter and let it find nothing, but that spends work on every PDF. The flag is false by default, so the route with no emoji stays as it is. The benchmark passes false explicitly.

The command builder probably needs to add the filter only when the flag is set. That still needs a look. A test should check that both new files appear in the companion list and that a PDF with no emoji leaves the flag off.